Running a loaded script's statement does the same work every time the line runs. The interpreter hashes the command name, looks it up in the dispatch table, cuts the argument pieces, and the handler parses the argument text again. Loops and frequently used lines pay this cost on each pass. The wanted outcome is that a statement keeps what it learned on its first run and reuses it on later runs, without ever calling a stale command after the table changes.

Right now the dispatch table, g_dispatch, is filled by registerCommand whenever a spec's hosts are not CommandHosts::Vms. It is cleared in resetEngine, and findCommand reads it by CRC-32. Nothing tells a caller that the table has changed. Any per-statement cache of the looked-up CommandSpec pointer could therefore point at a spec that was replaced when a name was registered again, or at one left over from before a reset.

My plan is a single counter, commands_detail::dispatchGeneration. It goes up every time g_dispatch gains or overwrites an entry and every time resetEngine clears it. A cached lookup stores the generation it was found in and is trusted only while the two match. I start the counter at 1 so that a zero-initialised cache entry can never look current. A cheap counter is better than clearing every script's cached forms on each registration: it needs no walk over the loaded scripts, and registrations of VM-only commands leave the native table alone, so they must not bump the counter.

The counter is only the invalidation signal. The per-statement storage itself probably lives with the script's lines, and the interpreter loop has to check the generation before it reuses a cached command. A handler's parsed form belongs to the specific spec that made it, so a name registered to a different command starts from an empty form. Tests should cover three things: re-registering a name after a statement has run sends the next run to the new spec, resetEngine invalidates cached lookups, and a fresh cache entry with generation 0 is always looked up.